When a stochastic reward net is generated, values that are not numbers or are out of range are handled unevenly. A guard that evaluates to NaN quietly enables its transition. A bad marking-dependent arc multiplicity stops the run with a bare error that does not say where it came from. Such faults should end the run with a message that names the quantity and the transition, matching how the other net quantities report.

Today `arc_multiplicity` rounds the evaluated expression with `floor(v + 0.5)` and raises error 178 with an empty text when the result is negative. It raises the same error when the result is not at or below the int32 maximum, and that test also catches NaN. The user gets no hint of which arc failed. `transition_enabled` only treats a guard value of exactly 0.0 as disabling. NaN compares unequal to zero, so an undefined guard passes as enabled and the state space grows on a meaningless condition. The binding code elsewhere is moving to shared count checks from the counts header. I want the per-marking multiplicity to go through the same `checked_multiplicity` routine with nearest rounding and the label "arc multiplicity". That way NaN, infinity and overflow are reported in one consistent way instead of by a hand-written comparison. I keep the negative check as before.

For the guard, I test for NaN explicitly and call `check_finite` as fatal, with text naming the transition. A zero guard still disables the transition. An infinite guard is nonzero and keeps enabling it, since only NaN is truly undefined. Tests should pin down four cases. A guard of 0/0 must stop the run and name the transition. A zero guard must still block firing. A marking-dependent multiplicity that becomes NaN or huge must stop the run with the labelled message. A negative one must still raise 178.